When importing novedades (payroll changes from a spreadsheet) and then recalculating receipts, the screen freezes. The import shows the line number but never lets the UI repaint, and the recalculation loop shows no progress at all. Users should see live progress through both phases.

In SjImportaNovedades_Confirma, the per-row callback passed to importaNovedades only calls runStatus with "Linea: " and the row number. Nothing yields to the event loop, so on a large sheet the status text probably never repaints and the window looks hung. After that, when r.cambios is set, the loop over run.aRecibos() reloads each receipt whose nBaja is zero with CargaRecibo and reruns evaluator.LiqFormulas. That loop reports nothing at all. I'll add runEvents() to the import callback. Elsewhere, ReLiquidaRecibos and RecargaTempleRecibos are also moving from calling kit::ui().processEvents() directly to using runEvents, so this matches.

For the recalculation loop, I'll compute the total once and call runProgress("Reliquidando Recibos...", i + 1, total) at the top of each iteration. It goes before the nBaja skip so the count still advances over terminated receipts and ends at total. Computing the total once also means the loop bound doesn't change mid-loop. I should still check that nothing in the loop body adds or removes receipts. A test should confirm the progress reaches total/total even when some receipts have nBaja set, and that the import results are unchanged.